The paygate dialog only notices new payment requests and terminal news on fixed timers. That adds latency and keeps it waking up all the time. Requests should be answered as soon as they land and terminal news as soon as it arrives, and the periodic poll should stay only as a fallback.

Right now the dialog runs two timers. m_poll fires every kPollMs and calls m_ctl.Tick() then Refresh(). m_events fires every kEventMs and calls m_ctl.PumpEvents(0) then Refresh(). Both requests and terminal events are found only by polling. I want to react to readiness instead. The controller exposes ArrivalHandle() and EventHandle(), so I can put a QSocketNotifier on each. The arrival notifier calls OnArrival() and then pumps events, because news can come along with the sale's acceptance. m_poll stays, and in the .cpp it probably moves into a PollOnce slot. m_events goes away.

The catch is that EventHandle() changes with every sale. So after each Refresh() I re-check the handle in FollowTerminal() and keep m_terminalHandle to compare against. Refresh() can run inside the old notifier's own activated signal. For that case I disable the old notifier and deleteLater it, and never delete it directly. A negative handle means nothing to watch. The test should stop every QTimer and still see the requests answered: an approval, a decline, and two dropped at once where the second follows the first's answer. It should then check the list rows.